The search for an MPEG start code, and for the sequence header's 00 00 01 B3 in particular, is written out by hand in several places: the transport stream reader, the source opener's block scan and a private helper in the MPEG parser. I want one shared search so the copies cannot drift apart, and I want sequence fields and helpers that nothing uses dropped.

The MPEG parser already has a private `Find` that returns the first 00 00 01 `code` at or after `from`, or `d.size()` when there is none, and `CountPictures` and `LastGroupEnd` use it. The transport stream reader and `TOpenSrcFile::SequenceHeader` each repeat the same four-byte comparison with a literal 0xB3. I will make that helper public in the header, with a named constant for the sequence header code, and have both callers use it. That is better than another local loop, since the bound `i + 3 < size` then lives in one place. `FrameRateOfCode` and `TSequence::RateCode` probably have no readers left. I still need to check that `ReadSequence` no longer sets `RateCode` and that no other code calls `FrameRateOfCode`.

In `SequenceHeader` the old loop stopped at `SeqBlockStep`. Searching all `got` bytes can find a header inside the overlap one block earlier, but the absolute offset `offset + i` is the same, and a short last block still counts. A test should pin down that the search returns the size when nothing matches, returns a match exactly at `from`, and ignores a partial code at the very end. It should also check that a header inside the block overlap is found at the right offset.